The loopback check for URL hosts is narrower than how the system resolver and libcurl read a host. Spellings such as "127.1", "0x7f000001", "2130706433", "0177.0.0.1", "127.0.0.1.", "localhost.", "x.localhost" or a percent-escaped "%6cocalhost" all reach this machine, yet today they are not treated as loopback. That means plain http:// is refused for them and requests may go through a proxy. The check should read a host the way the resolver and libcurl do. The request should then go straight to the loopback address it found, never through a proxy and never through DNS.

Today isLoopbackHost strips brackets or a host:port suffix and accepts "localhost" case-insensitively. Everything else goes to loopbackIP, which rejects embedded NULs and runs inet_pton for AF_INET and then AF_INET6. For IPv4, inet_pton takes only the strict dotted quad, so anything looser fails, and so does a trailing dot. The resolver reads addresses the way inet_aton does and drops a root dot. libcurl also decodes percent escapes in the host and treats names under localhost as this machine. The check therefore disagrees with what actually gets connected to, and it only answers yes or no.

I want the reading to produce an answer the transport can act on, so I'll add loopbackAddress, which returns the canonical address or nullopt. isLoopbackHost becomes a thin wrapper over it so existing callers keep working. The transport then pins the connection to that address with CURLOPT_CONNECT_TO and also sets NOPROXY to "*". Without pinning, libcurl would hand "127.0.0.1." or "localhost." to DNS, and the check and the connection could still part ways. The return forms are "localhost" for names, a dotted quad for IPv4, and a compressed bracketed literal for IPv6, so each can drop straight into a connect-to rule.

For IPv4 I won't call libc's inet_aton. It tolerates trailing text after the address, and I need an exact whole-string match. I'll write a small parser instead. It takes one to four parts, each decimal, hexadecimal after "0x" or octal after a leading "0". Every part but the last must fit in a byte, and the last fills whatever bytes remain, bounded by 0xFFFFFFFF shifted right by 8*(n-1). The running value is capped at 0xFFFFFFFF so it cannot overflow. A part with no digits is refused, except "0x" on its own, which inet_aton reads as zero. More than four parts, or an empty trailing part after a dot, fails. The address counts only when its top byte is 127.

Percent decoding comes once brackets or a port are stripped, before anything else. A truncated escape or a non-hex digit fails the whole host. So does a decoded control character or space, which no resolver would take as part of a name, and probably this also covers the NUL case the old code guarded by hand. An empty result is refused. After decoding I lowercase the host. If it was bracketed or contains a colon it is IPv6: I cut any zone after "%", parse it with inet_pton, and accept ::1 or a v4-mapped address whose first IPv4 byte is 127. Otherwise I drop a single trailing dot, keeping at least one character. I accept "localhost" or anything ending in ".localhost", then fall back to the IPv4 parser. Names are still never resolved, so "127.0.0.1.example" and "localhost.example" stay non-loopback.

Beyond this file, the header needs the new declaration and a rewritten comment. The transport's loopback helper needs to return the address and set up the connect-to list, with that list freed when the request is done.

The transport test should send a request through each spelling ("127.1", "0x7f000001", "2130706433", "0177.0.0.1", "127.0.0.1.", "localhost.", "x.localhost", "%6cocalhost", "LocalHost.", "127%2e0%2e0%2e1") and confirm it reaches the local server and never the proxy. Unit tests on loopbackAddress should pin the returned canonical forms. They should also pin the refusals: names under other domains, a part over 255 before the last, five parts, trailing junk, a malformed or truncated escape, an escaped control character, and an IPv6 address outside loopback.